The hostile-bytes gateway test expects each reply to match the request it answers, but the fake peer builds its reply from its own loop counter. If the client retries or resynchronises, the two counts drift apart and the test checks against the wrong value.

In `HostileBytesStillComingNeverAnswerARequest`, the peer thread reads a record, acknowledges it, and replies with `{0x42, uint8_t(i)}`, where `i` is the peer's own iteration count. The client sends `rq_exec_by_id(1, 0x40, 0, nullptr, ...)`, so its request carries no data. It then compares the reply with `{0x42, uint8_t(i)}` using its own `i`. The peer's count only matches the client's if every request arrives exactly once, in step. Under hostile bytes the client can give up on a request and move on, and its `CHostlink::resynchronise` path (whose unanswered bookkeeping is changing alongside this) can throw the counts out of line. The test then compares against a number that says nothing about which request was answered.

I'll make the reply identify its request. The client sends a one-byte payload holding `uint8_t(i)`, and the peer echoes `request.back()`. I prefer this to trying to keep the two counters in step, because every retry path would have to be modelled in the test. It relies on the tag being the last byte of the record `read_record` fills, with no trailer after the data, and on `read_record` returning a non-empty record. I still need to check the framing for both. The assertions should keep pinning down that every success returns its own tag and that the final request succeeds.